The SCPI wait tests only cover `*WAI` when checking that a wait which ends early stores no file. `*OPC?` can also be cut short, for instance when the client closes before its reply can be sent. That path needs the same guarantee, so the test should cover it too.

In ScpiWaitEndedEarlyStoresNothing, each case builds one command line. It sets the start frequency, runs :INIT, waits with *WAI, then asks :MMEM:STOR:SNP:DATA to write the named file. The case is then cut short through a cause such as Cause::OtherSweepRuns or the client closing, and the test checks that nothing was stored. Because the wait is always *WAI, the *OPC? wait, which is the other one a line can hold, is never tested for being cut short.

I want to pick the wait per case, not run every case twice, so the table stays as it is. When t.Closed is set I use *OPC?. The client goes away, so the reply has nowhere to go, and this also checks that the server handles a query whose client has gone. Every other case keeps *WAI. The store command after the wait and the expectation of no stored file stay the same. The test should still fail if *OPC? lets the store run once the client has closed.